The compile report and the scenario checker each work out on their own which file a problem belongs to, what it means, and which source line to quote. They can disagree. A placeless problem may be blamed on the line description in one and on the train description in the other, or the same code may be worded differently. The report should take the file, line, column and meaning from the checker's reading of the problem, so that both always agree. The report's own hint text and its caret under the quoted line, with tabs kept, should stay as they are.

Today `voci_rapporto` does everything itself. It maps a problem's type to a code family with a local `famiglia`. It builds the meaning with a local `significato`: for a failure, the detail alone; otherwise the code's meaning, or "codice sconosciuto", plus the detail. It works out the file from `p.origine.sorgente`, using `percorso_file` on the request. For a registered problem with no source, it looks the code up in a hand-kept `codici_linea` list to choose between the line and the train text. It finds the quoted line with `riga_di`, which counts CR LF, LF and a lone CR as line ends. Then it builds the caret indent byte by byte, keeping tabs.

The checker needs the same answers for its diagnostics. Two copies of the mapping drift, and `codici_linea` is the likeliest place for that: a new line-description code added to the checker but not to this list would be reported against the train file. So the checker's conversion of a problem into a diagnostic should be the single source. I will call it with the problem and `stato.record_in_corso` and read the file kind, line, column and message from the result. The code lookup stays here, through the checker's family mapping, only to fetch `suggerimento`, because the hint wording belongs to this report.

I could keep the local logic and only share the `codici_linea` table. But the meaning text and the line and column would still be computed twice, and the disagreement would just move. Taking the whole diagnostic is the smaller surface. The line lookup and caret building also move into a shared helper, so the checker and the report quote source lines the same way. I index each text once per call instead of rescanning it from the start for every problem. The helper has to keep the same line-ending rules as `riga_di` and the same tab-keeping indent. I still need to confirm both.

File paths now come from the compile outcome's own `file_linea` and `file_treno`, not from rebuilding them from the request. The request parameter then goes unused. I leave it unnamed so callers do not change. I should check that those outcome paths equal what `percorso_file` produced, so the report text does not shift.

Edge cases follow from the file kinds. A diagnostic can name the card (`scheda`) or no file; neither has a text here, so those get no file and no quoted line. For a placeless problem, the checker may still name a file, which the report now shows. But I quote a line only when the problem has a real source and the line number is positive, so a guessed file never gets a wrong line attached. Failures must still read as just their detail, and unknown codes must still say "codice sconosciuto". That depends on the checker's message, which probably matches but needs a look.

Tests should pin several things. A placeless line-description code, such as a missing `[generale]` or an over-length line, must be reported against the line file with no line number. A train-text problem on a line ending in a lone CR must quote the right line. A column after a tab must give a tab-preserving indent. An unknown code and an execution failure must keep their meaning text. For every problem, the file and line in the report must equal the checker's diagnostic.